In the operations window, each cash/treasury transfer is stored as two rows: a revenue row and an expense row. Today a correction or deletion touches only the row that is picked. Deleting the expense side leaves its revenue partner behind, and changing one side's amount or day leaves the other side out of step. Because of this, cash plus treasury together drift away from the truth. Both sides of a transfer should change or go together, and they should do so all at once. If that cannot be done safely, the window should refuse and send the user to the transfer window.

Each side of the window edits its own table. The current `deleteWithYesAndNo` test states this directly: after the expense row of a transfer is deleted, one `Recette` row with chapter تحويل is still there. The correction path works the same way: it reads the shown row into a correction and writes that one row back. Nothing in this flow knows that a transfer row has a partner in the other table. So any fix to a transfer's amount or date, or any deletion, leaves one half of the money move behind.

I could refuse every edit on transfer rows. That would keep the balances correct, but it would block ordinary fixes like a mistyped amount or a wrong day. Instead, amount and day changes, and deletion, should be applied to both rows. The tie is the `N°_Trf` number that transfers now carry. The other row should be looked up in the other table, opened on its own, so that the window's filters cannot hide it. Rows written before the tie existed still need a way to find their partner; I probably have to match them another way. Changing a transfer row's account type or chapter here would break the pair, so that is refused with a message that points to the transfer window. Choosing the transfer chapter for an ordinary operation is refused too, because a transfer must only be made from the transfer window. A number or cleared flag belongs to its own row and is simply written. Deleting a transfer row asks its own question: that both sides are deleted together. When the partner cannot be found, amount, date and delete changes are refused with a "partner not found" message. A number edit still goes through on the lone row.

Both rows must be written in one step. A failure between the two writes would produce exactly the drift this fixes, so the two writes share a transaction.

For the tests, the invariant is the point. Cash plus treasury, in centimes and counted across every chapter, must move by zero for any transfer edit. An ordinary operation must move the sum by exactly its own change, for example 200 dinars minus 80.25 for the cash expense C-2. I will run a data-driven test over both sides and three cases: tied rows, untied rows, and a lost partner. It covers each action and checks the change in cash plus treasury and four more things. The first is the exact message boxes. The second is the transfer rows afterwards, as "amount|day" strings. The third is that `Solde_31_12` and `Depense_T` are untouched. The fourth is that both grids' view counts match the tables, so the grid shows what was written.

A second test edits the transfer's amount to 80.25. It then uses the kill-at-write harness to cut the save at every write. After a killed run, neither transfer row may have changed. After a run that completes, both rows read 80.25 on 2025-02-06. It also asserts at least three writes, so the harness really exercises the pair.

The existing delete test needs updating. It should now expect the transfer question, and expect zero transfer rows in both tables, so `Recette` ends empty after the later revenue deletion. The file needs the KillAtWrite header. The two new slots, plus the `_data` companion, also have to be declared in the test class.